The warnings about numeric settings are incomplete and can disagree with what a run actually does. They cover only a few text-index controls, and each fallback value is written out a second time, separate from where the run reads the number, so the two can drift apart. Other runs that read numbers from settings give no warning at all. Values above a sensible maximum are never flagged. What is wanted is that each run warns about exactly the numbers it uses, with the same fallback the run applies, and flags values that are too high as well as too low.

Right now NumericSettingWarnings walks a small local table, kNumericSettings, with four entries: kt_max, sz_beginn, sz_laenge and cb_pluswert. Each entry holds a window and control name, a fallback, an optional minimum and a belowMin phrase. Text that is not an integer gets a warning naming the fallback. A number below the minimum gets a warning saying the run still uses it, followed by the consequence. The fallbacks 2, 1, 5 and 0 are written here separately from the option builders that really parse these controls. Controls such as dkt_max, stw_max, l2sstart and zes are not covered at all, and there is no upper bound.

My fix is to drop the local table and read the shared table of numeric controls, the same one the option builders use. Then the fallback in a warning is, by construction, the fallback the run applies. Each entry carries a use, so every run filters on its own NumericUse and only warns about numbers it actually reads. I could keep extending the local table, but that leaves the duplication, which is the real cause of the problem. Lookups go through control.id, and control.id.name provides the name in the message.

The range check moves into a helper that returns an empty string when the number is in range. Both bounds are strict, so a value equal to min or max produces no warning. Below min, the message keeps its old wording, including "; using N" and the belowMin consequence. Above max, it says "is above" followed by the bound and "; using N", with no consequence clause. Because min and max are now compared directly instead of through an optional, every table entry needs real bounds. Controls with no meaningful limit probably have to use the int32 extremes. The message for non-integer text stays word for word the same.

Callers currently loop over the warnings and add the "lexorim-cli: warning: " prefix themselves. A small print function that takes the use and a stream lets each command make a single call. The text command would pass NumericUse::TextIndex. The file-index, keyword and page-writing paths probably need the same call, and I still need to check where they run. Tests should check three things: a non-number warns with the same fallback the builder returns, values above max warn, and a control that belongs to another use stays silent.